The disconnect tests for the Tarvo device check whether the device was released by counting ANT_Close calls on the fake library. That ties them to one low-level call rather than to the device's own observable release. They should instead check the release the device reports, so they stay valid if the closing path changes.

Today the two disconnect tests in TarvoDeviceFixture assert on Lib.Calls("ANT_Close"). The first expects exactly one call once every channel is gone and the selected device is cleared. The second expects no call while a channel is left. This ties the tests to how the library is closed. If the release goes through another route, or the close is done elsewhere, the count changes even though the device behaves the same. The fixture already has a Count helper over logged messages, and the device probably logs "Done AntDevice released." when it gives up the device. Counting that message checks the outcome the test names describe: released once, or not released while a channel remains.

I still need to confirm that this exact message text is what the release path logs. I also need to confirm it is logged only once per release, so that a count of 1 is correct and the case with a channel left gives 0. The other assertions in both tests stay unchanged: the list counts, the null console and selected device, Connected() being false, and the order in which disconnections are raised.